A process that keeps a table open, for example to show it on screen, can't tell cheaply whether it or another process has changed the table. Today it has to call refresh() and reread everything. We want a cheap check that reports a change since the last check. That lets callers poll often and reload only when something really changed.

Right now the Table class offers refresh(), which rereads the current record, header and index, but nothing that just answers "did anything change?". A poller would have to refresh constantly. The signals are already on disk: the first bytes of the DBF header hold the record count and update date. Each of the .DBF, .DBT and .MDX has an inode, size and modification time. The MDX also keeps a change counter that every flush bumps. So I'll snapshot those into a small comparable struct. I'll take it once in openFiles so the first call compares against the state at open. Each later call that reads the state replaces the snapshot. I stat by path, not through the open descriptor, so a file replaced by a reorganisation shows up as a new inode.

For this I need a way to read the counter as it is on disk, on the MDX file and through the index interface. I should not use changedOnDisk(), which compares against what the object itself last read. Reading without any lock could catch a writer halfway. So I try a shared lock on the data-lock byte. If that fails, a writer is active, and I report "changed" without blocking. I skip the lock when I already hold one, and I must release it on exceptions too. While here, memo reads should run under the read lock, and the memo cache should be dropped when that lock is taken, so a memo another process writes is neither read half-done nor served stale. A test should check four things: a first call right after open reports false, a write from a second handle reports true, a repeat call then reports false, and a held exclusive lock elsewhere reports true.